Reading a code from a BGRA picture, whether it comes from the clipboard or a file, currently works only inside the Win32 main window, because the picture type and the conversion to a grey picture are private to that layer. Other parts of the app, such as batch reading or another platform, need the same step. It should live in shared code so that every front end reads pictures the same way.

Right now the main window file has its own local ReadPicture. It calls GreyOnWhite with the BGRA pixels, the width, the height, a stride of width times four and the opaque flag. It then hands the grey result, with a stride of width, to ReadGreyPicture along with the "where" text. BgraPicture is defined in the Win32 platform header, so no core code can name it. I am moving the type into core/platform.h and leaving a using app::BgraPicture in the Win32 namespace, so the Platform interface and its callers keep compiling. The helper moves out as a shared ReadBgraPicture. I am not duplicating the helper in each caller, because the stride arithmetic and the static_cast to std::size_t are easy to get wrong in a second copy.

In this file, the clipboard branch and ReadFile both call the shared function with the same arguments as before, so their behaviour should not change. I still need to check that core/platform.h compiles cleanly without Windows headers, and that the shared function's header is included here. A test should feed a small opaque and non-opaque BGRA picture through ReadBgraPicture. It should confirm that the grey stride equals the width, that the where text passes through, and that an empty 0×0 picture does not crash.